On the constraints page, the calculation rows misbehave in three ways. First, a calculation's algebra field accepts any text, including formulas the generator cannot evaluate. The context field gets the same check in the same change. Second, once the page has been scrolled, the calculations block is placed at a fixed height and lands in the wrong spot. A newly added calculation can also end up out of sight. Third, text still being typed in a field is ignored when the user acts elsewhere, such as deleting a row or running statistics. The page should refuse incomplete postfix formulas with an alert and restore the previous value. It should place and reveal rows correctly when scrolled, and commit the field being edited before any action.

Today cb_ialgcalc copies the input's value straight into the calculation's alg, with no check at all. The context field behaves the same way until it gets validation in this change. The tests now write formulas in postfix form, for example "a !b &". A string like "a|" or "a&b" leaves an operator without its operands, so the counts would later run on nonsense. Rejecting it the moment it is committed seems right: call formule_complete, show alerte_formule_postfixe, and put back the stored alg so the field shows what will actually run.

A calculation can refer to both conditions and other calculations. So its completeness check takes two alphabet sizes: the condition count and the calculation count, each capped at max_lettres, because only that many letters exist. For the context, the second size is 0, since the generator reads the context over conditions alone.

Placement is the second issue. montre_calculs builds gcalculs at 370 + 33 * n, an absolute window ordinate. That is correct only while gcontr is unscrolled. The conditions list now goes through y_page(gcontr, 359), so the calculations group needs y_page(gcontr, ...) too, or the two drift apart. After ajoute_calcul rebuilds the block, I scroll just enough to bring the last row into view. That row runs from roughly 41 pixels above the group's bottom down to the bottom, so I pass those two edges to montre_sur_page. Both gcontr and gcalculs must be checked for null first. ajoute_calcul opens the page only when gcontr is missing, and I would rather not assume the page always exists afterwards.

Third, edits in progress. FLTK calls an input's callback only on its configured trigger. So the name and algebra fields get registered through prend_sur_entree, which probably makes Enter commit them. The "X" button then runs prend_saisie before deleting, so a formula still being typed is taken first. If that formula is refused, the deletion stops. After prend_saisie, calcul_de(i) has to be checked again, because committing a field could have rebuilt the rows. The "X" button drops visible focus so it doesn't pull focus away from the field being edited before it can be read.

Tests should pin down several things. The context cases check that a refusal keeps the previous value, raises only the postfix alert, and leaves the field showing the stored string. Completed formulas that use unknown letters should still be stored, with one "Coco inexistante" alert per such letter. A calculation typed as "a !b &" should be stored. "a|" followed by Enter should give exactly one alert and restore the old text. Statistics should count what the page shows. Scrolled placement of the rows also deserves a check once the page scrolls in tests.